When a grid is printed, the cell colours and fonts in the report do not match what the grid's OnGetDrawInfo handler sets for the record. The draw-info handler's interface has changed: it now works with a font object and a word-wrap setting instead of separate font-colour and font-style fields. Printing should again use the handler's colour, font colour and font style for each cell.

ApplyGridFormats sets the label colour from grid_->EffectiveCellColor and then, if OnGetDrawInfo is assigned, fills a TgrDrawInfo with plain FontColor and FontStyle fields before calling the handler. TgrDrawInfo probably now carries a TFont pointer and a WordWrap member, so those field writes no longer match. The printing path should also use the record-based colour, which I take to be grid_->RecordCellColor for a record string. I build a local TFont with colour grColorNotSet and style 0, point info.Font at it, set info.WordWrap to wwOff and info.Color to grColorNotSet, and call the handler. Afterwards I read from info.Font if it is non-null, otherwise from my local font, since a handler might swap the pointer or clear it.

Label colour keeps its current rule: clNone unless info.Color is set. Font colour only overrides the grid font colour when ColorSet is true. A test should check a handler that changes the font's colour and style, a handler that nulls info.Font, and one that leaves things untouched, where it should keep the grid font colour and style 0. Other callers of TgrDrawInfo probably need the same adjustment.